Several settings that a site running its own server needs are fixed today and cannot be changed in the settings file. These are the first port the file-transfer listener tries, the address it binds, the banner server's host and port, and the module download page. The banner host always becomes "adv." plus the server name. A deployment with a separate banner server, a firewall that only allows certain ports, or its own module page has no way to configure them. These values should be read from the stored settings and saved back to them. Sensible defaults should apply when they are missing or out of range.

At present LoadRegistrySettings derives BannerHost as "adv." + ServerName and reads nothing for the listener port or the banner port. SaveRegistrySettings writes none of these values either. In TSettings, LocalPort and BannerHost sit among the members that are not stored, next to the build and version values. BannerPort, ListenAddress and ModulesUrl do not exist yet. The fix is to move these into the stored part and give ModulesUrl a default constant. The load and save functions then read and write them in the same key as the server settings.

The banner host is the subtle part. If I store it verbatim, a user who later changes ServerName keeps a stale banner host that is pinned to the old server. So on save I write an empty string when BannerHost equals "adv." + ServerName, and a real value only when it was set apart. On load I fall back to "adv." + the freshly read ServerName. I assume, and should check, that RegistryReadString returns the default for an empty value, because the round trip depends on it. Otherwise a following host would load as empty. For the ports I reuse the existing `port` variable. LocalPort accepts 0 to 65535 inclusive, and I keep 0 in range on purpose. BannerPort requires a value above 0, since a zero banner port is meaningless. An empty ListenAddress means the session's own end, while "0.0.0.0" or "::" means every interface.

Elsewhere, the session and subsystem code should use these values: the listener start in ListenPortFor, the banner source lambda, and AfterLogin reporting the port that is actually bound. A test should round-trip both a following and a separate banner host, check the stored BannerHost string directly, and check that LocalPort=70000 and BannerPort=0 leave the defaults of 5233 and 80.